The visitor-register benchmark times the card look-up through the program's data module, but it gives that number nothing to compare against. We can't tell whether a few milliseconds per look-up is the database engine's own cost or overhead added by our query layer. For each engine run, SQLite by default and PostgreSQL when GC_BENCH_ENGINE=postgresql, I want the same card look-up also timed through that engine's native client library on its own connection. The output should show the native time and the ratio of ours to it, so regressions in our layer stand out.

Today the benchmark starts one engine per process. For PostgreSQL, startPostgres launches a throwaway server and returns a complete ADO-style connection string. For the file database, main passes a "Provider=Microsoft.ACE.OLEDB.12.0" string pointing at bench.accdb in the temporary directory. After fill succeeds, registerAll registers BM_CardLookUp and the other benchmarks against the Tdm. BM_CardLookUp builds ar::cardLookupSql for a card number spread across kCards, opens it on ADOQuery1, and treats an empty result as an error. We get an absolute time but no baseline.

What's missing is a reference measurement from the engine itself. The cleanest baseline is the native client library: sqlite3 for the file database and libpq for PostgreSQL. It needs its own connection, and it should run the exact SQL text our layer runs. To make the comparison fair it has to do comparable work, which means stepping every row and touching every column as text, because that is how the program reads results. So I'll define a small abstract Peer with a run(sql) method that returns the row count, or -1 on error. SqlitePeer opens the file read-only and steps through a prepared statement. It counts a success only when sqlite3_step ends with SQLITE_DONE. PostgresPeer uses PQexec and reads every PQgetvalue, but only when the status is PGRES_TUPLES_OK.

I'll write a separate BM_CardLookUpVsPeer rather than extending BM_CardLookUp, so the existing number stays comparable with earlier runs. Inside it, our query is timed with a QElapsedTimer. The peer runs between PauseTiming and ResumeTiming, so the reported wall time is still only ours. The peer gets its own QElapsedTimer measurement. At the end I set counters: peer_ms is total peer nanoseconds divided by iterations, and ratio is our nanoseconds over peer nanoseconds. Both divisors are clamped to at least 1 so a zero-iteration run can't divide by zero. The same loop doubles as a check: if our record count is below 1, or differs from the peer's count, the run skips with an error. That catches a broken peer connection, since -1 never matches, and catches a disagreement between the two layers.

Connection details have to be pulled apart. The peer needs the bare port for its libpq conninfo, so startPostgres should return only the port. main then builds the ADO string itself, keeping the provider, user gc, password x and catalog postgres, plus "host=127.0.0.1 port=… dbname=postgres user=gc" for the peer. The conninfo carries no password, so this probably depends on how the server script sets up authentication; that still needs a look. The file path moves into a local so both the data module and SqlitePeer can use it. ADOConnection1.open() can then move out of the branches and be called once.

On ordering: the peer is created only after fill succeeds. That matters most for SQLite, because opening read-only before the file exists would fail. A unique_ptr owns the peer and outlives runBenchmarks. registerAll gains a Peer* parameter and registers the new benchmark beside CardLookUp, also in milliseconds. The build will need sqlite3 and libpq linked and their headers on the include path, which is a build-file change elsewhere.

For verification, running both engines should show CardLookUpVsPeer with peer_ms and ratio columns and no skip errors, confirming the two paths return the same non-zero row count. A deliberately wrong peer connection should produce the skip message instead of a misleading ratio.